Incoming MIDI is decoded in more than one place today. EngineState re-parses raw bytes itself, even though MidiEngine has already parsed the same message to drive MIDI learn, tracing and pad activity. The editor's pad-test velocity is also defined separately by each caller that triggers a test pad. When these copies drift apart, the engine and its callers can disagree about what a message or a pad test means. The engine state should accept an already-parsed message and own the pad-test behaviour. The existing byte-based entry point should keep working.

Right now EngineState::dispatchMessage takes raw bytes and decodes them itself. It masks the status nibble, turns the low nibble into a 1-based channel, and treats a note-on with velocity 0 as a note-off. It drops release velocity, requires three bytes for note and CC messages, passes channel pressure through, and ignores anything else. MidiEngine already builds an IncomingMessage from the same bytes before it locks, and the new deferred path queues a parsed message rather than bytes. Those queued messages need a dispatch that accepts IncomingMessage directly. Otherwise the raw bytes would have to be copied into the queue just so they can be parsed a second time.

I'll add an overload that switches on IncomingMessage::Kind. The byte version then simply parses and forwards to it. I'm relying on IncomingMessage::parse to apply the same rules the hand-written switch did: the velocity-0 note-off, the size checks, and 7-bit masking. That needs a careful look. If parse classifies a truncated message differently, behaviour changes silently. PolyAftertouch and Other are listed explicitly instead of falling under a default, so the compiler flags any new Kind. The pad test goes into EngineState::testPad, and the velocity of 100 lives in this file's anonymous namespace. The scattered constants in the deliver path and MidiEngine can then be removed and their callers routed through testPad.

Tests should cover a few things. A byte-level note-on with velocity 0 must reach handleNoteOff. Messages shorter than two bytes, and note or CC messages shorter than three, must do nothing. Channel pressure must pass data1 through. Poly aftertouch must be ignored. Both overloads must produce identical core calls. testPad must trigger the pad at velocity 100.